Measuring the length of a sound file can still hang when the name points at a FIFO or a device. The non-WAVE path checks for a regular file and then opens it, so the file can be replaced in between. The first header read does no check at all before opening. A mix naming such a file, or a file swapped at the wrong moment, can freeze the program. Both routes should report zero length and never block. Ordinary WAVE and other decodable files should be measured as before.

Today `AWaveDauer` builds a `std::ifstream` straight on the native path and reads the first 12 bytes to look for RIFF/WAVE. Nothing stops that open from blocking on a FIFO. For anything that is not RIFF WAVE it calls `decodedLength`, which checks `FileExists` and then calls `sf_open` by name. The check and the open are separate steps, so the comment "a FIFO or a device would block the open" only holds if nothing changes in between. The fix is to open each time through the shared helper `OpenRegularFile`, and then work only from the descriptor that open returns. The sample reader and the wave cache switch to the same helper. I expect the helper opens without blocking and rejects anything that is not a regular file, but I should confirm that in its definition.

In `decodedLength` I hand the descriptor to `sf_open_fd` with `SF_TRUE`, so `sf_close` closes it. I still need to check what libsndfile does with the descriptor when the open fails. The harder case is the stream in `AWaveDauer`: standard C++ cannot build an `ifstream` from a descriptor. I could rewrite the chunk walk with raw `read` calls, but that touches a lot of parsing code. Instead I wrap the descriptor in libstdc++'s `__gnu_cxx::stdio_filebuf`, which closes it when the buffer is destroyed, and keep the `std::istream` reads as they are. This ties the code to libstdc++. I also compute the native path once and pass it on.

Tests should check that a FIFO or a character device named as a sound returns 0 promptly from both routes. A RIFF WAVE must still be measured, and an AIFF or FLAC must still go through libsndfile. A file shorter than 12 bytes must return 0.